The quad path of the render queue walk takes sprites one command at a time. Each sprite's single world-space quad pays the full per-command check and dispatch, even when a long run of them shares a material and just extends the open batch. Scenes with many sprites should batch them with less per-quad work. Output must stay the same, with the same draw calls and batch capacity never overrun.

Today visitRenderQueue calls processQuadCommand for every QUAD command, and that function is force-inlined. Its fast path re-checks everything for each sprite: quad count, world space, skip-batching, capacity, _filledIndex, _lastBatchedMeshCommand and the quads pointer. Then it compares the material against the last batch entry before copying one quad. When a run of sprites shares a material, most of that work repeats. I'll cache "single, present, world-space quad" as a flag on QuadCommand. It gets set in init and in setQuadsInWorldSpace, since either can change it. I'll pull the open-batch conditions into joinsOpenQuadBatch. Then a new processQuadCommands handles the first command normally and keeps taking the commands after it while they join the same entry. It returns the last index it took, and the queue loop resumes from there.

This is cheaper than widening processQuadCommand itself, because the loop only checks what can differ between consecutive sprites. It must stop at the end of _quadVerts so the batch capacity is never overrun. Material 0 never merges. Tests should run the batching cases with world-space quads too, and cover sprites crossing the capacity edge, both from empty and after a part-filled batch.